When playback fails because no wave-out device opens, the player can only report a bare error number. Users cannot tell whether the sound library is missing, lacks a needed call, or refused the device. The failure should come with a readable reason explaining why.

Right now waveOutOpen in this shim returns MMSYSERR_BADDEVICEID when sound_open fails, and player_play only checks that result against MMSYSERR_NOERROR and throws it away. The SDL back end fails in several distinct places: dlopen can fail, a symbol can be missing, SDL_InitSubSystem can fail, or SDL_OpenAudioDevice can return 0. Each of these collapses into the same code. I want the familiar Windows route, waveOutGetErrorTextA, to turn that code into text. Only BADDEVICEID gets a real reason, taken from a new sound_open_error() in the back end. Other codes get a generic sentence. This keeps the Windows-shaped API callers already expect, instead of inventing a separate status call.

The back end records the reason at each failure point, using dlerror or SDL_GetError, or a fixed message when a call is missing. That means SDL_GetError has to be looked up too. A null or empty reason becomes a fallback string. The stub back end returns a fixed "no sound library" message. player_play keeps the open result in wave_out_open_result and resets it at the start, so the reason it refers to always belongs to the last play. waveOutGetErrorTextA rejects a null buffer or zero size with MMSYSERR_INVALPARAM and truncates long text with snprintf. A test should check the invalid-parameter case, truncation into a small buffer, and that BADDEVICEID yields the back end's reason.